When a block transfer such as PatBlt with PATCOPY uses a hatched brush on a vector page, the hatch's background pixels come out transparent. In GDI, a pattern copy paints the full 8×8 pattern and fills the gaps between hatch lines with the background colour. Vector output should do the same so hatched rectangles match raster output.

Today vector_fill builds an 8×8 tile from brush_pixel for each pixel at the brush origin. A pixel that is not part of the hatch gets a value of 0, which leaves it transparent. That is right for shape fills in transparent background mode, but a pattern block transfer should not honour the background mode. The hatch gaps should be painted in the DC's background colour. Meanwhile vector_rect sends every rop through flat_pattern. That function seems to cover only solid or flat cases, so I'm not sure a hatched PATCOPY gets drawn there at all. That still needs a look.

My fix is to give vector_fill a hatch_background flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, any tile pixel that brush_pixel reports as off takes to_pixel(resolve_color(&d, d.bk_color)) and is made opaque. I'm keeping this in the shared tile builder rather than copying the tiling into vector_rect. The header comment also needs updating. vector_rect will handle PATCOPY with a BS_HATCHED brush before flat_pattern runs, return early for an empty rectangle, and fill the rectangle with the flag set. Tests should cover three things: a hatched PatBlt in TRANSPARENT mode shows bk_color between the lines, a hatched shape fill in that mode still leaves the gaps clear, and the pattern stays aligned to brush_org.